The command-line tests for pointillo leave several behaviours unchecked. Decoding with no file and nothing on standard input should fail cleanly with "standard input: holds no glyph bytes". HEX output whose records cross a 64 KiB boundary must decode back to the same dots. An origin written in assembler style such as 1000h should be accepted. Decoding text, C and assembler tables should name each character. Offsets at the very ends of the scroll bars should be accepted, and a malformed --region should be rejected. Without these checks, regressions in any of them would go unnoticed.

The pointillo helper starts the binary with QProcess and waits up to 60000 ms for it. It never closes the child's standard input. That has not mattered so far because every decode case names a file. I want a case where decode gets no file and reads standard input instead, and with the write channel left open that child would probably block until the timeout. So I close the write channel right after start. Every run then sees an empty standard input, which is what a user piping nothing would give. None of the existing cases read standard input, so closing it should not change their results. That lets me add a "decode of empty standard input" row to the bad-input table, expecting status 1 and the message "standard input: holds no glyph bytes", next to the existing /dev/null row.

The tool-chain test currently builds its three glyphs from the literal "A英%". I want it to also show that characters given with --range join those given as text, so the '%' moves to "--range U+0025". I also raise --lines to 16, which exercises a taller glyph in row order. The size check follows from that: 16 * 2 bytes per glyph in row order, and 13 * 2 in column order as before. The origin also gets assembler spelling, 1000h, when the format is hex, so the H-suffix form of --origin is covered. The C and asm paths keep 0x1000 because their output goes through as31 and sdcc, and the image check there should stay as it was.

In the decode round-trip test I move the origin to 0xFFF0. As the new comment says, the HEX records made from there cross a 64 KiB boundary. The writer then has to emit an extended address record and the reader has to honour it. Otherwise the dots read back would land in the wrong place and the preview comparison would fail. The other formats are probably unaffected by the origin, but running them the same way keeps the test uniform. I also pin down that decode output names the character, "U+5B57 字", exactly for text, c and asm. Those formats carry the characters, while hex and bin are bare bytes and should not claim any.

The "window style" byte list sample becomes a more realistic header, "//V1.0\r\n" with a CRLF ending. This checks that a version-like comment and a carriage return do not get read as bytes or break the parse. The expected picture is unchanged, so the comment must still be skipped completely.

For the GB2312 index, slicing on "font_index[3755] = {" alone is loose. I anchor it on the full declaration, "unsigned int code font_index[3755] = {". That ties the test to the type and storage class the C output should use for an 8051 target. A regression that drops "code" or changes the element type would then show up as an empty index rather than pass silently.

In the bad-input table I add two boundary rows around --offset and --region. "-143,-145" is expected to succeed with status 0 and no message, which marks the far ends of the scroll bars as valid. The existing "144,0" row still marks the first value beyond them as an error. "--region 10,x" should fail with status 2 and a message starting "--region must be". Those rows check the exact status and text, so the messages in the tool need a look to be sure they match.